The renderer's model-set code reaches into the vxs command-line tool for scene statistics and the scene index. That makes a library depend on a tool. Scene counting and indexing should live with the scene file library, so the renderer and `vxs info` share one set of counting rules without that dependency.

Right now `info` in the vxs tool reads the file bytes and calls `vxs::collectStats` on the parsed scene plus the byte size. It then formats the result with `vxs::statsJson` or `vxs::formatStats`. Those helpers live under tools/vxs, next to the scene index. The renderer's ModelSets code includes those headers and uses `vxs::SceneIndex`, `vxs::walk`, `vxs::scalarCount` and `vxs::shaderType`, so it depends on the tool. I could have the renderer copy the counting logic instead, but then the rule that the renderer counts the way `vxs info` does would drift. So I move scene_stats and scene_index into scenefile and its namespace, and keep gltf_export, scene_check and utf8_text as vxs code, included as "vxs/…".

In this file that means the includes change and `info` uses `scenefile::SceneStats`, `collectStats`, `statsJson` and `formatStats`. Its output should stay exactly the same. The vxs sources that kept names like Document, Node, SceneIndex and Value unqualified now need using-declarations. The renderer header comment that points at the stats file needs updating too. The existing VxsInfo tests switch to the scenefile names. They should still check file size and object counts for both binary and text scenes, and material resolution through numbered shaders for a text scene.